While an article's header or body is arriving, every text line goes to the article file in its own write call. A long body becomes thousands of tiny writes, and disk overhead slows downloads, mostly when many connections run at once. I'd like these lines to reach the file in far fewer, larger writes. The file must end up with exactly the same bytes as today, doubled leading dots must still lose one dot, and everything received must be on disk before a connection waits for more data or closes the file.

Today Head4 and Body4 loop over ReadLine and, when WriteToDisk says so, call WriteArticleLine for each line that is not the end-of-text marker. WriteArticleLine measures the line with LineBytes, drops the first dot of a leading "..", and calls OutputFile.Write for that one line. The cost comes from that last call: each line becomes its own write on the article file. Nothing else is wrong with the data path, so the fix is to gather lines and write them together.

I'll replace WriteArticleLine with a small writer object. It takes the same LineBytes length and the same dot-unstuffing, but copies into a buffer, and writes to the file only when the buffer can't take the next line or when asked to flush. The buffer is 2 * kReceiveBufferSize bytes. Lines are cut at kMaxLineLength, so any single line fits once the buffer is emptied. That makes flush-then-copy enough, with no path for an oversized line. Flush does nothing when the buffer is empty, so a step that takes no lines makes no write.

I could put the buffer on CNNTPSocket or inside ArticleFile, but that costs a buffer of this size per connection, and ArticleFile has other users whose write timing I'd rather not change. Instead I'll keep one writer per thread as a thread_local and rebind it each step with Begin, which sets the file, the enabled flag and an empty buffer. That is correct only if nothing stays buffered across a step boundary. The connections of a thread never run their steps interleaved, so the rule is that a step flushes before it hands on or waits. Folding the WriteToDisk check into Begin keeps the loops simple: Add does nothing when writing is off.

The flush points need care. When IsEndOfText matches, I flush before anything else. In Head4 that comes before GoToStep to Body1, which runs on the same stack and rebinds the writer. In Body4 it has to come before OutputFile.Close and Delete, or the tail of the body would go to a closed file or be lost. When ReadLine runs dry, I flush before CallSequence with WaitForData, since another connection on this thread may run while this one waits. The early error returns that go through DelayThen come before Begin, so there is nothing pending on those paths.

Ordering is kept because the lines are copied in the order they are read, and every flush writes the whole buffer front to back. So the file's bytes match the one-write-per-line version exactly. The only difference is how many Write calls produce them.

Tests should feed a header and a body through Head4 and Body4 and compare the file's bytes with the plain concatenation of the lines, with a ".." line reduced to ".". They should also check that a body split across several receives is complete before each wait. Another case is a body longer than the buffer, to exercise the flush inside Add. With WriteToDisk false, nothing should be written. If the test file stub counts calls, I'd also pin down that a multi-line chunk costs one write rather than one per line.